The benchmark measures saving a whole book and saving a batch of pages in place. It does not measure the common case where a single page changes and only that page should be written. That case should get its own figure with a target, so a regression that turns a one-page save into whole-book work gets caught.

The benchmark builds a list of figures, each with a measured time, a baseline and a target ratio. It already times saving all pages against a bare insert, and saving twenty changed pages in place against a keyed update. Nothing times the one-page case. I want it compared directly against the full save, with a target of 0.1, so that rewriting one page must cost at most a tenth of saving the book.

I pick the middle page, pages / 2. In the setup step of each run I reopen the book and write a different JPEG into that page's file in the folder, alternating between two neighbouring pictures with an edits counter. Otherwise a later run could store identical bytes and measure a no-op. Only SaveChangedPagesFromFolder with {changedPage} runs inside the timed part. The label "save 1 changed page" is longer than the current name padding of 18 characters, so I widen the report column to 20 to keep the lines aligned.